Reformatting kanji names goes wrong when a swimmer's stored family-name length does not match the eight-cell layout of the stored name. Take "長谷川　一　　　" stored with a family length of 2. The name is split as "長谷" and "川　一", and the reformatted name comes out garbled. The layout's gap is the real split.

Both reformatting a single name and the bulk reformat for a team should split such names at that gap. When the bulk run corrects a split this way, the stored family-name length should be corrected to match, so later readers split the name the same way.

Today ReformatKanjiName turns the stored name into UCS-4 characters. It takes the first `b` of them as the family part and trims the rest as the given part, where `b` is the stored boundary read as a number. It trusts the boundary completely. With "長谷川　一　　　" and boundary "2", the given part keeps a full-width blank inside it. The `length` switch then lays out the wrong family and given text. ReformatAllKanjiNames writes that result to both 氏名漢字 and 氏名編集 and never touches 氏名境界, so the bad boundary survives.

The rule for deciding where a name really splits now lives in the kanji-name code as SplitKanjiName. The swimmer page uses it too, so I call it here instead of keeping a second, private UCS-4 split. That keeps one definition of "the name's split". It falls back to the stored boundary unless a part holds an inner full-width blank and the layout recomposed at the first gap reproduces the stored name exactly. The early return for `b <= 0` stays as it is, so a name without a boundary is left alone.

In the bulk run, the boundary has to travel with the name. I work out `stored` from the row's boundary. If it is positive, `taken` comes from KanjiBoundary on the original name, counted in characters like the split itself; otherwise `taken` equals `stored`. Only when the two differ do I bind the new number as text. In every other case I bind a null string, and the UPDATE uses COALESCE(:b, 氏名境界) to keep the existing value. That way a correct boundary, a zero one or a missing one is never rewritten. The boundary is computed from `before`, the name as stored, because the split decision depends on the old layout, not the reformatted one. The missing-name handling for :n and :n2 stays as it was.

Tests should pin down three things. First, reformatting "長谷川　一　　　" with boundary "2" gives 長谷川 and 一 in the proper layout. Second, the bulk run then stores boundary 3. Third, names whose boundary already matches, or that have no boundary, keep 氏名境界 unchanged. A name with a legitimate inner blank that does not recompose to the stored text should also still split at the stored boundary.